HostMachine re-reads the meminfo file and the control group's memory figures every time it is asked about memory. At start-up and on the first drive screen that happens several times within a few milliseconds, which is wasted work, and the answers in one moment may not agree with each other. One reading should serve all questions asked close together. Later passes should still see fresh figures, and tests should be able to control how long a reading is kept.

Today memory_now() calls read_meminfo on options_.meminfo and read_cgroup_memory, then runs usable_memory on both, on every call. memory_kb(), extended_memory_kb() and the byte totals all go through it. At the start and on the first drive screen memory is asked about six times in quick succession, so the files get opened and parsed repeatedly for figures that have not meaningfully changed.

My plan is to keep the last MemInfo in a mutable std::optional, along with the steady_clock time it was read. memory_now() reads again when there is no reading yet, or when the current reading is at least memory_facts_keep old. That duration becomes a new HostOptions field, defaulting to 250 ms. A plain read-once cache would go stale over a long session, and this time window avoids that. Because the comparison is >=, a keep of zero always reads afresh, which gives the old behaviour. memory_now() is const, so both new members have to be mutable.

The test writes a meminfo file with an 8 GiB total and asks once, then rewrites it with a 4 GiB total and asks again. With a one-hour keep the second answer must still be 8 GiB. With a zero keep it must be 4 GiB. The test also checks extended_memory_kb against the total minus 1024 in both cases.